The simulated USB printer resolves the client's URB data buffer in two places, bulk submission in submitUrb and control transfers in submitControl, and each copy carries the same error handling: release the URB data and answer the ioctl with EFAULT. The copies can drift apart, for example one path might forget to release the data or answer with a different error. I want a single shared path for making the buffer accessible, with identical failure behaviour in both handlers. Nothing visible to clients should change: same errors, same completion of the ioctl.

Today both submitUrb and submitControl call umockdev_ioctl_data_resolve on the URB's UMockdevIoctlData at the offset of usbdevfs_urb's buffer field, using the URB's buffer_length. If that returns null, each one unrefs the URB data and completes the client with -1 and EFAULT. Otherwise it drops its own reference to the resolved buffer, because the parent data keeps it alive. submitUrb does this only when buffer_length is greater than zero. submitControl does it unconditionally, after its own earlier checks, and then reads the setup bytes from urb->buffer.

The two blocks are duplicated word for word apart from that guard. That is the whole problem: any later fix to the ownership or error handling would have to be made twice. I'll add a small file-local helper next to resolveArg. It takes the client, the data and the length, and returns a bool. On failure it does the unref and the EFAULT completion itself, so the caller only has to return. Each call site stays a single condition. I'm keeping the length check at the call site rather than inside the helper, because the two callers really do differ there. submitUrb skips resolution for a zero-length buffer. submitControl relies on checks made earlier in the function to guarantee enough bytes for the setup packet. I haven't re-verified those earlier checks here; they probably bound buffer_length, and moving the guard into the helper would blur that difference. I'm also not folding this into resolveArg. That one resolves the ioctl argument itself at offset 0, has no error side effects, and leaves the caller to handle failure.

The ownership contract is the part to watch. After a false return, the caller must not touch data again, because the helper has already released it and completed the ioctl. After a true return, the caller still owns data and will hand it to the pending Urb or the control handling. A comment on the helper should spell this out.

Tests should pin down that nothing observable changes. A bulk URB with a valid buffer still transfers. A zero-length bulk URB still goes through without resolving a buffer. A control transfer still parses setup[0], setup[1] and the value and length fields correctly. If the existing harness can make the buffer resolution fail, that case should still produce EFAULT without leaking the URB data.